The mail-send benchmark cannot be trusted at large mail counts. Every sender gets the same fixed two-minute turn per round, whatever N is. The whole program also has a fixed 900-second overall limit. When the run is asked for many mails, or the machine is loaded and the Python sender slows to tens of mails a second, a sender's turn or the whole benchmark times out before the work is done. That shows up as a failure, not a measurement. Both limits should grow with the number of mails and rounds, so that a big or slow run still finishes and reports its ratios.

Right now one constant, kSenderLimitMs at 120000 ms, bounds every sender's turn in a round. Our own run uses it through runChild, and python() uses it in waitForFinished. main() also starts the overall benchlimit with a flat 900 seconds before it has even read N and the round count. So the limits do not depend on the workload. With three senders taking turns each round, the default three rounds could in the worst case take far longer than 900 s even at the default size. A bigger N is worse still, because then one slow Python turn alone goes past two minutes.

I will turn the per-turn limit into a function of N: 50 ms per mail, with 120 s as the floor. The floor keeps the old behaviour for small runs only, since 10000 mails at 50 ms is 500 s, above the floor anyway. For 2400 mails or fewer the floor decides. The 50 ms allowance gives headroom over a Python sender running at about 80 mails a second on a busy machine. I will note that rate in a comment so the number does not look arbitrary. python() needs N passed in, because it has no other way to know the count. The sendPython lambda passes it along.

The overall limit should then cover the worst case: each of the three senders using its full turn in every round, plus a fixed allowance for preparing the jobs. That comes to 300 plus 3 × rounds × senderLimitMs(n) / 1000 seconds. This means N and the round count have to be parsed before benchlimit::start. They are currently parsed from QCoreApplication::arguments() after the app exists. I would rather not build the application object first just to read two integers, so I will read argv directly with std::atoi, which needs cstdlib, and construct QCoreApplication afterwards. atoi returns 0 on garbage. The existing check that N and the round count are at least 1 still rejects that with exit code 2 before any limit is set.

I have to watch for overflow. n * 50 is an int, so it overflows only for N above roughly 42 million, far beyond anything this benchmark runs. The product 3 × rounds × senderLimitMs is also int arithmetic, multiplied before the division by 1000. At default N that is 3 × 3 × 500000, fine, but huge N combined with many rounds could overflow. It is probably worth a look, though it does not matter for realistic inputs.

For testing, I should pin down three things. A small N still gets the 120 s turn. Something like 10000 mails gets 500 s per turn and a matching overall limit. A run with invalid arguments exits 2 without starting the time limit. The curl baseline has no per-turn limit passed here, so it stays as it is.